The query benchmark reports the best of five runs, which flatters both sides on a noisy shared machine. The find-box figure is a single number with nothing to compare it against. That makes it hard to tell whether the new column scan behind the find box is actually faster than reading each field's value, and how much it costs. I want steadier figures, a run count I can set on the command line, and several realistic find texts (a category, a month, an amount, an account) each measured against the old per-value filter. I also want to know how long clearing the find text takes.

Right now the program runs each pair of "ours" and "bare sqlite3" five times, interleaved, and keeps the minimum of each side in a `best[2]` array. The first command-line argument, if there is one, is the database path. The find box is measured apart from that: three runs of `FlowQuery::setView` with "加油" over the whole-ledger flow, the best one printed with the number of rows kept, and nothing to compare it with. The best-of-N figure hides variance and says little about what a user typically sees. It also favours whichever side happens to catch a quiet moment, so I want medians. Each Pair will keep a vector of times per side, and a small `median` helper will sort a copy and average the two middle values when the count is even. It returns 0 for an empty vector so a bad run count can't crash the program.

The run count becomes an option. I'll walk `app.arguments()` and let `--runs N` set it, clamped to at least 1 with `qMax` so garbage or zero still gives one run. Any other argument is taken as the path. The default stays the bench-data file beside the program, and the default run count is 7. The header comment has to say all this and change "best of five" to "medians of the runs".

I'll pull the interleaving loop out into `interleave(pairs, runs)` so the find pairs can reuse it. Each run times ours and then the baseline for every pair in turn, so both sides meet the same load. `report` gets the baseline's name and the target as text, because the find pairs don't compare against bare sqlite3. The four existing query reports keep their targets: "<= 300 ms and 1.5x" for pairs 0, 2 and 3, and "1.5x" for pair 1. Pair now needs a constructor, since it holds vectors and is built from braced lists.

The find box's baseline is what the find used to do. `findByValues` sets a filter on the RecordBuffer that reads `sourceValue` for each field of each row and skips nulls. It writes Money with `toPlain`, dates as yyyy-MM-dd and everything else with `toString`, and checks for the needle. It then recomputes the running balance so both sides do the same work. Both sides must agree on which rows they keep. The flow test that checks setView against each field's plain value, across many needles and with a kind hidden, pins that down. The buffer test checks `sourceRowsContaining` against `text()` for every field type, nulls, edited texts and dates before year 1000. Without that agreement the timing comparison would mean nothing.

I'll use four needles: a category name, "year-03" for a month, "12.5" for an amount, and "现金" for an account. Each one costs a full scan of the million-row ledger, so the find pairs get `qMin(runs, 3)` runs to keep the program's total time reasonable. The baseline leaves the buffer filtered by its own closure. So before reporting each needle I reapply `setView` with the needle, taken back out of the pair's name between its quotes, and then print the rows kept. The target here is "well under 1000 ms", since this is typing latency behind a debounce.

Clearing matters too: erasing the text shows every row again and recomputes the balance over all of them. For each run I set "加油" first, outside the timing, then time `setView` with an empty string and report the median. The analysis node-click section stays as it is.